In drawVehicles, the clamp on how many vehicles are drawn and the search for the largest body-run count are written as hand-rolled ternaries. They are harder to read than they need to be. The cap of eight vehicles also gives no hint of why it is that size. Tidy this up without changing what gets drawn.

drawVehicles keeps fixed per-vehicle arrays sized by a constexpr most = 8: the matrices, bodySeen and wheelSeen. It clamps count to that size with a ternary, count < most ? count : most. It then walks the vehicles to find the largest model.bodyRunCount, again through a ternary that repeats the field access in the condition and one branch. Both expressions behave correctly, but they read as noise and invite a slip in the comparison direction. I want std::min(count, most) and std::max(runs, drawn[k].model.bodyRunCount) instead, which means including <algorithm>. For std::min and std::max to deduce a single type, both arguments must share one. most is a constexpr int and count is an int, so that pair is fine. bodyRunCount is presumably int as well, since the current code assigns it straight into an int; I should confirm that before relying on it.

I also want a short note on most saying the game has three vehicles, so eight is headroom, not a meaningful limit. Behaviour should be unchanged, including when count is greater than eight or zero or less. A render check with the usual vehicle set is enough to confirm nothing moves.